Each benchmark program repeats the same main body: it initializes Google Benchmark, sets up a temporary folder, runs the benchmarks, prints the ratio and catches errors. Any fix to this flow must be made in several copies. I want that flow written once and shared, so that each program only describes its own setup and its ratio.

Right now the load benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments. Inside a try it creates a bench::TemporaryFolder, writes the large model and prints its stats, then runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and PrintRatio. It catches std::exception and prints a hardcoded "load_benchmark:" prefix. The scene and convert benchmarks repeat this body almost word for word. Only their preparation step, the Ratio they print and their error prefix differ. So I'm pulling the flow into a template bench::Run next to PrintRatio. It takes argc, argv, the Ratio and a prepare callable that receives the folder.

I use a template lambda parameter, not std::function. It avoids an extra header and fits the other inline helpers. The lambda captures nothing because modelPath and modelFileSize are globals. The hardcoded program name goes away, and the error prefix becomes argv[0]. That name probably differs from the old text, since it may include a path. Exceptions thrown from prepare are still reported and return 1. The ratio is built before Run, so its arguments are checked in one place. The scene and convert mains change in the same way. A check should confirm that an unrecognized argument still returns 1 and a setup failure prints an error and returns 1.